Renaming from the command line is not repeatable and not fully honest. When a recording had to take a numbered form such as "Name (1)" because its composed name was taken, running the tool again moves it once more instead of leaving it alone. The window should keep moving such files as it does today. Moves leave no record that could be used to trace or undo them. A companion file that fails to follow its recording is still reported as success. A name made only of separators gets no clear status of its own. All of these should be fixed.

Today convert_entry takes only the entry and the options. The recording is moved by calling move_no_replace directly inside move_recording, and move_companions does the same for each companion. Nothing outside can see or veto a move, so no journal can be kept. move_blocker reports alreadyNamed only for the exact composed name, and plan_rename otherwise searches for a free numbered form. A file already sitting at "(1)" therefore counts as unnamed and gets moved again on every run. On the command line, success comes from ended_with_composed_name alone, which ignores companions entirely.

I'll add an optional MoveRecorder pointer to convert_entry, defaulting to nullptr, and pass it through JobList::convert. That way the window and the other callers compile and behave exactly as before. Each move goes through a small helper that calls before_move and refuses the move if the record cannot be written, then calls after_move with the outcome. A refusal on the recording yields a new status, notRecorded, with the error text. A refusal on a companion marks that companion as not moved and keeps the error as its message. I'll make the numbered-name check an option, keepNumberedName, rather than fixed behaviour, because only the command line wants it. is_numbered_form covers the target itself and forms (1) to (99). When it matches, plan_rename reports alreadyNamed and the reported target stays the current path. companions_moved gives callers one place to ask whether every companion followed. I'm also adding noNameItems for the separators-only case. Where the name composer raises it still needs a look.

The command line's status words and convert_status_text need cases for both new statuses. Tests should pin down several things. A rerun on a "(2)" file with the option set changes nothing. Without the option the old move still happens. A recorder that refuses leaves the file untouched and yields notRecorded. A refused companion turns the report from success to failure.